The check that decides whether a station name can serve as a file name belongs to the transfer commands today. Track-level code that also needs to validate names has to reach into the XML transfer layer for it. The check should live with the track operations instead, so any part of the grid can use it. Saving XML must reject the same names it rejects now.

Right now TTransferCommands::IsValidFileText is a static helper. It lets through ASCII letters, digits, the umlauts, ß, "-", "_", blank, ".", "(" and ")". The empty name also passes. SaveXMLDataExecute calls it on the chosen file name after stripping the folder with WithoutFolder. On failure it shows an error about the forbidden characters. Nothing in the function depends on the transfer state. It sits there only because saving was its first caller. The new command wiring brings transfer, print and track operations together, so I want the check in TTrackOperations as a static, rather than keeping it on the transfer class and having track code depend upward on it. I'm not adding a wrapper on the transfer side. One home avoids two names for the same rule.

Concretely, I remove the declaration, its comment and the definition from the transfer commands. I include grid/trackoperations.h and change the save path to call TTrackOperations::IsValidFileText. The implementation and its comment need to move across unchanged, and I still need to check that TTrackOperations has no clashing member. The existing StationNameMustBeUsableAsFileName test keeps its cases, such as "Köln Hbf" and "" being valid and "A & B", "Halle*" and "Zürich|" being invalid. It just calls the new location, which pins the behaviour down as identical.